Ctrl+Del is meant to move the shown photo into a trash and never remove it for good without the user agreeing. That promise only holds for the home trash today. A photo on another file system, such as a USB stick, may have its own trash, or none at all. Then the user must be asked before the file is deleted permanently, and the safe answer (Enter) must keep it. When the trash cannot take the file for a passing reason, the file must be kept and the user told. Ctrl+Z must put a trashed file back, but never over a file that has since taken its name. All of this needs to be pinned down by tests, full screen included.

The one Ctrl+Del test I have moves a file from the temporary folder into the home trash and checks that nothing is reported. Beyond that, the trash code is not exercised. It finds $top/.Trash/<uid> or $top/.Trash-<uid> for a volume, or falls back to the home trash. Until now, when no trash could be found it returned an invalid UniqueFd and gave no reason, so the caller could not tell "this volume has no trash" from "out of space right now". That difference decides what the user sees. With no trash, the user needs a Yes/No question before a permanent delete, and No must be the default. With a passing failure, the file is simply not deleted and the user reads a short note. I am giving the volume lookup an error alongside the fd, and IsPassing sorts ENOSPC, EDQUOT, EIO and the like into the second kind.

I want one table-driven test rather than a scatter of small ones. Every case follows the same steps: prepare a trash, start the viewer on the photo, press Ctrl+Del, then look at the message box, whether the photo still exists, the title, and where the file landed. The rows are the home trash, a name already taken in files/ (expecting a.2.jpg), a home trash that cannot be written, the volume's own trash, and a volume whose .Trash-<uid> name is taken by a plain file. That last case is answered three ways: Enter, Enter in full screen, and Yes. A final row creates a new file at the old name before Ctrl+Z. Undo rows check that the image comes back, the trashed copy is gone and info/ is empty. The new-file row checks that the message begins with "cannot restore", that the new bytes are untouched, and that the trashed copy stays put.

A second file system needs a real mount. I am adding ScopedTmpfs to the test support, which mounts a small tmpfs and reports Mounted(). Only root can mount, as on CI. Volume rows skip themselves elsewhere, but a failed mount under root counts as a test failure.

Making the home trash unwritable has a catch under root, because permission bits do not stop root. In that case the test hands files/ to another uid instead, relying on OpenOwnFolder rejecting folders that are not the user's. I am making that rejection set errno to EACCES so the reason is not lost. For the Enter rows, the session must answer boxes by their default button. So ViewerSession gains messageAnswers, consumed in order and then falling back to the default, and the AfxMessageBox shim needs to understand MB_YESNO and MB_DEFBUTTON2 and pass nType to the hook.

Restoring must not clobber a file. MoveWithoutReplacing uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to link-then-unlink, which fails with EEXIST rather than replacing. The test's "new file took the name" row pins that down. Between rows I remove the trash and the photo and stop the session, so one row's leftovers cannot make the next one pass. Each row runs under SCOPED_TRACE with its description.

Deleting a playing animation also has to stop its timer, since the image is gone. I am covering that in the animation tests together with a failed next load. The test file itself only needs the new includes for the screen viewer, the thread header and unistd for geteuid.